A client that stays connected to the server has no way to wait for the server's notifications. Events only show up when they happen to arrive alongside a command's reply, so a program that just wants to react to clients entering or messages arriving has to keep sending dummy commands. We need a way to wait for the next event with a timeout, or with no limit. Other threads must still be able to send commands while one thread waits, and each must get its own reply quickly. A lost connection should raise TTimeoutError, as it does during a command.

Today the exchange reads only while a command runs. Send and Authenticate take BusyGuard on FBusy, which spins with 1 ms sleeps until the flag is free, and the reply reader sorts incoming lines. Events go to the EventQueue, and other stray lines are kept for the next command. Between commands nothing reads the socket, so an event sent to an idle client sits in the transport until some later command happens to pull it in. The public wait on the client can only pop from the queue. Below that, the exchange needs a way to read while idle until an event arrives or a deadline passes.

The obvious approach is to take the busy guard for the whole wait. That would block every command from other threads for up to the full timeout, or forever, which is unacceptable. So the idle reader holds the guard one slice at a time, kIdleSlice (50 ms) at most, and then lets go. A command waiting for the guard must win over the next slice. For that I add a counter, FCommandsWaiting, which BusyGuard raises before its spin and lowers once it holds the flag. The idle path starts a slice only when the counter is zero, and then takes the flag with a non-blocking try. That means a second BusyGuard constructor with a tag, and a Held() check so the destructor releases only what it took. With this, a command from another thread waits at most about one slice. While a command is under way, the waiter does no reading. It sleeps on the queue, because the command's reply may carry events. So EventQueue needs a condition variable: Push notifies after it unlocks, and WaitUntil waits on a deadline. The waiter polls in 10 ms steps so it notices when the guard becomes free again.

Each read in the idle path sets a short transport read timeout: the time left until the slice ends, but never below 1 ms, so that even a wait at the deadline reads what has already come. The user's configured read timeout has to come back afterwards. The transport can't report it, so SetReadTimeout records it in FReadTimeout, and an OnExit puts it back. The reader gets bytes through FeedIdle, and TakeEventsAhead is called first. Events go to the queue and anything else waits for the next command.

Error handling has a subtle point. A read that just runs out of time probably comes back as a TConnectionError. If the transport is still connected, that is only a timeout, and nothing is dropped. Only a real loss drops the connection and raises TTimeoutError, the same as during a command. Oversized replies keep the existing TReplyTooLargeError path, and a transport already disconnected on entry is dropped at once. I split the body of Send into SendHeld, which holds the guard, so the command logic sits apart from guard acquisition. I also set FSettings and the queue limit from the caller's settings, since no command may have set them yet.

At the deadline the loop returns whether an event is waiting. The client-side WaitForEvent pops first, so events read earlier come back at once, even with a timeout of 0. A negative timeout maps to time_point::max(), so the deadline arithmetic needs care, and std::min keeps the slice bounded.

The tests need to cover several cases. Queued events should come back in order, and a timed-out wait should leave the event untouched. An event arriving in pieces across several slices should still be returned, and the read timeout must be restored so a later slow reply still succeeds. Many tiny waits that expire mid-stream must lose no byte. A command from another thread during an endless wait should get its own reply promptly, and the events its reply brings should come out of the wait.